Text in the drawings is hard to read in a few places. The name beside a dash-dot axis line sits flush against the line, so letters with descenders touch it. When the start of an axis is hidden behind the drawing, its name is still written there over the drawing, with no way to put it only at the far end. Plate letters and dimension texts that stand on dark fills or over lines get lost in them. Names and labels should stay clear of their lines and readable over whatever lies beneath.

Today DrawAxisLine rotates the font to the axis angle and writes the name twice, offset by exactly the text height at 90 degrees past the axis angle. At p1 it starts there, and at p2 it is pulled back by the text width along the axis. Because the offset equals ext.Y, the bottom of the text box lands on the line, and a descender reaches it. I will move the name out by ext.Y plus SizeUnit(canvas, 1) at both ends. Then it clears the line by one size unit and still scales with the canvas.

Some callers draw an axis whose start is covered by the drawing. I want an overload with a nameAtStart flag that skips the first textOut. The old three-argument signature forwards with true, so existing callers keep both names. The header has to declare the overload, and a caller that hides the start should pass false.

For labels over fills and lines, overdrawing a background rectangle would hide the lines, and the rectangle would not follow rotated or markup text. Instead I will add WriteWithHalo. It takes a callback that writes the text at a given offset. It draws the text six times in the halo colour, at S(1) to the left and right and at S(1) and S(2) above and below, then once in the real colour. The callback form lets the same helper serve plain textOut, markup text and the plate letters. The font colour is left at the final colour, and the header comment should say so. Vertical offsets reach S(2) but horizontal ones only S(1), probably because text strokes are mostly vertical. The header needs <functional>.

Tests should pin down three things. The axis name sits one size unit further from the line at both ends. With nameAtStart false, only the end-point name is written. WriteWithHalo makes seven writes: the six halo offsets, then (0,0) last in the text colour.